The setup program goes straight from loading its script to "Setup Complete" and never asks where to install. It should show the installation-directories dialog first. Cancelling it, or a failure of the dialog, should end with "Setup Cancelled". The end-to-end tests must get through that dialog, confirming any directory creation, so that normal runs still finish with exit code 1.

Right now RunInstallation has only a placeholder comment where the installation directories step belongs, and then it shows "Setup Complete". I am calling ShowPathsDialog there. Its result is cast to signed char, so a failure (-1) and Cancel (0) both lead to "Setup Cancelled" with a hand icon, and then the window is destroyed. Once this is in, every end-to-end test that expects the success box now meets the dialog first and would hang until it times out.

The test helper header gets a PATHS_CAPTION constant, "Installation Directories", and an AcceptPaths helper. The helper waits for the dialog and clicks IDOK. Then, until the dialog is gone, it answers each "Create Directory Confirmation" box with Yes, and it fails with a description of the top windows if the dialog stays open past the default timeout. FinishNormally calls it first. Tests that check the success box directly must call it too: the banner test and the title-limit test, which also needs the header included. A cancel-path test would be worth adding later.